The engine reaches its front end through generic numbered messages that carry opaque integer payloads, a holdover from window-message plumbing. Every host has to decode these by number. The engine should instead raise a named event for each thing that happens, with typed arguments. The null host that stands in before a front end installs its own must keep compiling and must still ignore everything.

Right now `NullHost` overrides `MessageDialog` and `ShowMessage`, plus the two generic posting hooks `PostMainMessage` and `PostResultMessage`. It does nothing with either hook. The `Host` interface is losing those generic hooks in favour of typed event methods such as `FirstResults`, `SlotAdded` and `EndProcessingStarts`. Once that happens, overrides for the old hooks no longer compile. So I drop them and change the comment to say the null host ignores events rather than drops messages. I don't override the new event methods here. That only works if `Host` gives them do-nothing defaults, which I still need to confirm. The same two overrides also come out of the test and bench hosts. `CurrentHost` and `InstallHost` keep their behaviour, including falling back to the null host when given a null pointer. I also reformat `CurrentHost` and the `MessageDialog` signature.

For tests, the main thing to pin down is that the engine can raise every event with nothing installed and not fail. I'd also check that `InstallHost(nullptr)` restores the null host.